The station search can only be narrowed to every station, the favourites, the recent ones or the user's own. Stations fetched from the online station directory cannot be picked out on their own. Users need a "Directory" scope so they can browse and search just those stations.

Today StationFilterModel has four scopes: all, favourites, recent and mine. filter() keeps a row when it matches the query and satisfies the scope test, which asks the StationListModel about each row. The directory's stations are now part of that list. Probably all that is needed is a per-row question, isDirectory(row), to sit beside isFavourite and isOwn. So I add a directory value to Scope. It goes right after all, because the browser builds its scope buttons by index in enum order, and a "Directory" button belongs second. I could have exposed the directory through a separate model, but the existing per-row scope tests already give one search path. The header comment has to say "the list's order" instead of "catalogue order", since the rows are no longer only the catalogue's.

Anything that counts scopes by hand has to change too. The browser loop hard-codes 4, and the tab order uses button(3). Both should use a shared count of five. I also need to check for any switch over Scope elsewhere. A test should pin down that the directory scope shows only directory rows that match the query. It should also pin down that the Directory scope comes up checked when no catalogue is installed.